When the client list is cleared, for example on logout or a router switch, or when the provider is torn down, the live traffic monitor's connection to the router stays open. The wanted outcome is that ending a session or disposing the provider also closes that connection. Nothing should keep polling or holding a connection for a session that no longer exists.

Today `clear()` and `dispose()` bump `_sessionGeneration`, stop the online-status timer, call `_stopTrafficStream()` and reset the traffic store. Stopping the stream only halts our sampling loop. The traffic monitor owned by `_manager` probably keeps its own router connection, and nothing tells it the session ended. So after a clear, a stale connection lingers and may be reused against the wrong router. I'm adding a call to `_manager.disconnectTrafficMonitor()` in both places, right after the stream stops and before the store resets.

The disconnect is a coroutine. `clear()` and `dispose()` are synchronous and must not block, so I run it through `startDetached` instead of awaiting it. The include for `TrafficStreamCoordinator` comes with the wider traffic work in the header. I still need to check that disconnecting an already-disconnected monitor is harmless, since clear can follow dispose or run twice. A test should clear with the stream running and confirm the monitor reports it is disconnected, and that a new session connects again cleanly.